Resources of type TTAB, OBJD, OBJf, CARR, BCON, FWAV and GLOB are not recognised by the type table. Today only the string-list family, BHAV and the sprite and drawgroup types get a dedicated codec, and everything else is treated as raw data. That means object definitions, function tables, constants, sound names and globals cannot be decoded or edited. Each of these types should map to its own codec, so users can inspect and change them instead of raw bytes.

Right now the table of rows maps a set of four-character type codes to a canonical type and a factory. Only STR#, with its aliases TTAs, CTSS and FAMs, plus BHAV, SPR, SPR2 and DGRP have rows. Any other code falls through to the generic data codec. The new codecs for TTAB, OBJD, OBJf, CARR, BCON, FWAV and GLOB are never reached, because nothing in the table produces them. The fix is one row per type, using that type's kType as both the match code and the canonical code, plus the matching includes. None of these types has aliases, so a single-element match list is enough. Adding rows keeps the lookup data-driven. A separate switch or special case would split the lookup into two places.

Lookups must stay exact and case-sensitive. "OBJf" has to resolve to OBJf, while "objf" must still fall through to DATA, the same as an unknown code like "XXXX". The registration test should walk every known code, including the STR# aliases, and check the resolved canonical type. It should also check that those two negative cases still come out as DATA. I should probably also confirm that each header exports kType and is default-constructible so that Make<T> compiles.